The cheque-troco form checks the bank, the agency and the account with three near-identical exit handlers, and builds its option buttons and fields by hand. Each level's rules should live in one place, so a message or a padding rule is fixed once, not three times.

Today the header declares CodBancoExit2, CodAgenExit2 and ContaExit2. Each validates one level of the bank → agency → account chain, and each is checked after the ones before it. The three differ only in their empty-field message, their invalid-code message and how many digits the code is padded to: 4 for the bank, 5 for the agency, none for the account. I replace them with one CodigoExit2(int nivel), indexed by a small enum of Banco, Agencia and Conta. The per-level data goes in a table in the source file. I prefer this to keeping three wrappers over a shared helper, because a table keeps the messages and the padding side by side.

The option buttons follow the pattern already used by the other forms, a static kBotoes array of TBotaoBarra. Its comment says it holds the buttons after Inclusão. The call sites connected to the exit handlers need updating to pass the level. A test should check that each level gives its own messages and padding, and that the account keeps what was typed.